When a label has ShowAccelChar turned off and AutoSize on, its size comes out wrong if the caption contains "&". The label paints the ampersand as a literal character but measures as if it were an accelerator prefix. As a result the auto-sized label is too narrow, or otherwise mis-sized, for the text it actually draws. Sizing should match what is painted.

TFcLabel::AdjustBounds measures the caption by calling DrawText with DT_CALCRECT on a 1×1 scratch bitmap. The flags are expand-tabs, word-break when WordWrap is on, and CondenseFlags. They never include DT_NOPREFIX, so the measurement always treats "&" as a prefix marker. It drops the ampersand and counts a doubled "&&" as one. When ShowAccelChar is false the painted text keeps every "&", probably because painting passes DT_NOPREFIX; that still needs a check against the paint path. So the measured width falls short of what is drawn.

The comment already says the label is "measured as painted". The fix is to make the measuring flags follow ShowAccelChar the same way painting does: add DT_NOPREFIX only when ShowAccelChar is off. I would rather mirror the painting flags here than strip or escape ampersands in the caption. The empty-caption fallback to a single space is unaffected. A test should give a label with ShowAccelChar off a caption such as "A&B". It should check that the auto-sized width covers the full inked text, and that the width stays as it is when ShowAccelChar is on.